The class that releases the GIL around long-running calls reaches into pybind11's private detail namespace just to prepare internal state. That ties the extension to a non-public pybind11 API. It should release and restore the GIL using only CPython calls, with no change in behaviour.

Right now the GilRelease constructor calls py::detail::get_internals() before PyEval_SaveThread(). The comment says this sets things up before any later gil_scoped_acquire, copying what pybind11's own guard does. m_state is default-initialised to nullptr and then assigned in the body. The destructor restores the thread state unless threadEnding() is set. I am keeping the destructor and the deleted copy operations unchanged. As far as I can tell, GilRelease is only built inside bound functions that Python calls. By then pybind11 has probably already created its internals while the module was loading, so the extra call adds nothing but a dependency on a detail symbol. I still need to check that no caller builds a GilRelease outside a pybind11-dispatched call.

Without the call, the constructor can set m_state straight from PyEval_SaveThread() in the member initializer list. The default member initializer is then redundant and can go. I considered keeping the warm-up behind a version check, but that keeps the private dependency for no gain. A test should release the GIL inside a bound call and then re-enter Python from a gil_scoped_acquire, for example a Python callback. It should also confirm that the GIL is held again after the call returns.